The indexed-table tests check that a project recovers when its index files are deleted or when the writing process is killed, but nothing checks what happens when a single filesystem call fails partway through an index flush. That is the situation after a full disk or a crash at an unlucky moment. I want a test that injects an I/O error at each point of the flush triggered by the 2000th record, with every later call failing too. Reopening the project normally must then give lookups identical to the stored records, just as a clean build would.

The Database test helper builds a SearchProject with settings and a field index factory, and the project probably uses the real file system. The existing tests cover deleted index files, which are rebuilt from the records, and a killed child process. Neither one reaches an error partway through the sequence of writes, renames and syncs in a flush. That is where a half-written generation or a stale lookup file could survive and be trusted on the next open. To get there I let Database take an optional FileSystem pointer, default nullptr, and put it into SearchProjectOptions::file_system. Existing callers are unaffected, and I still need to confirm that nullptr means the default file system.

I use the fault-injecting file system in two ways. In a counting pass with no faults, I append 1999 records and read operations(), then append record 1999, which takes the flush, and read operations() again. That brackets the flush's operation numbers without hard-coding them, so the test keeps working if the flush changes shape. I assert the window has more than ten operations so the sweep is meaningful. Then, on a fresh ScratchDir each time, I call FailAt(n, EIO, true), where I take the final argument to mean every later call fails as well. That models a disk that stays broken, which is harsher than a single transient error and closer to a crash. In that state I append 2010 records and ignore the results, since failures are expected.

Trying every operation would be slow, so I step by about a tenth of the window, with a minimum step of 1, starting at first + 1. The step may skip some operations, and last itself is tried only if the stride happens to land on it. After each faulty run, I reopen with the real file system and call ExpectLookupsMatchStoredRecords. SCOPED_TRACE(n) names the failing operation, and I return on HasFatalFailure so one broken point does not flood the output. The test includes algorithm for std::max and cerrno for EIO.